A live SeedLink run ignores the station metadata and velocity model (--stations, --velocity-model, --graded-model), so its events are never located, although runs over recordings locate theirs. Live runs should locate events in the same way, and refuse with the engine's reason when the location files cannot be used.

Today `Run::opened`, the path for recordings, calls `onset_run_locate` inline when `location.stations` is non-empty. On failure it takes the engine's message, destroys the run, closes the reader and throws `InputError`. The SeedLink constructor only calls `set_station_options`, so a live run never sees the location files. I'll move that block into a private `locate` that both paths call, rather than copy it, because the cleanup has to stay the same. The SeedLink constructor then takes a `LocationFiles`. `run_live` passes `location_files(options)`, so that helper leaves the anonymous namespace and is declared in the runs header, which now includes engine.h. An empty station file stays a no-op. One thing to check: `locate` calls `onset_reader_close(reader_)`, and a SeedLink run probably has no reader, so that call must accept null.

In `parse_arguments` I'll move the "locating needs --stations FILE" check earlier, ahead of the SeedLink checks. That way a live run is probably held to it as well. Tests should pin down three things. A live run with a bad station file throws the engine's message. A good file yields located events. `--seedlink` with `--velocity-model` but no `--stations` is refused.